The game list file is read in one go by a recursive DOM parser. A very deeply nested file can crash the program at start-up, and a huge file is loaded into memory whole. When the file is missing or malformed, the reader only writes a terse debug line and returns, so the user never learns why no games appear. The game list should be read with the same depth and size limits as the other XML files. Oversized, over-deep or broken files should be refused without a crash, and the reason should be kept as a readable message naming the file's full path.

Today readGameList opens the configured path with QFile and hands the whole file to QDomDocument::setContent. It then walks the root element's child elements, reading ID as a base-10 integer (0 when it doesn't parse) plus the text attributes gameName, path, iconPath, className and windownName. It builds both m_gameList and m_gameMap. On an open failure it logs "read gameListConfig failed", and on a parse failure it logs "gameList error". In both cases it returns with nothing recorded. QDomDocument builds a tree recursively, so nesting depth turns directly into stack depth, and nothing limits how many bytes get read.

The recipe reader and ConfigManager are moving onto a shared GuardedXmlReader. It has load() for the bounded read, rootChildren() to collect each root child's attributes under a depth limit, decimal() for the lenient integer, and describe()/logText() for messages. The game list should use the same path rather than get its own streaming loop with its own limits. Otherwise the three lists would drift, and the tests check all of them against the same kMaxDepth and kMaxBytes. I'll split the work in two. parseGameList takes bytes and returns an Outcome, which lets tests feed it content directly. readGameList handles loading, logging and committing the result.

Some behaviour has to stay put. The debug strings "read gameListConfig failed" and "gameList error" remain for their cases. A failure in load() other than a file that cannot be opened, or in rootChildren() or the parse step, now also gets a qWarning carrying logText. On success, m_gameList and m_gameMap are replaced together and m_gameListProblem is cleared. On any failure neither list is touched. That matters because parseGameList may already have appended entries for the children it collected before rootChildren reported a problem, and I don't want a half-read list to become live. Duplicate IDs still let the later entry win in the map while both stay in the list, same as before. An ID that fails to parse still becomes 0, which the existing test relies on.

For the user-facing message I'll store a translated string in m_gameListProblem. It combines the absolute path, with native separators, and describe(outcome), following the recipe reader's pattern. Whatever shows the game list to the user probably needs to read and display this, so the header and that UI caller still need a look. The QDomDocument and QFile includes go away. QDir comes in for the path.

The tests should pin the limits exactly, for each of the three list files. A 30,000-level nesting under the first entry must be refused rather than crash. Nesting to kMaxDepth − 1 levels must be refused and kMaxDepth − 2 accepted, since the root and its child already use two levels. A file padded past kMaxBytes must be refused. For the refused cases, the old list should remain and the problem text should be non-empty. The existing test that a good file yields one game, with the right name and ID 0 for an unknown lookup, must keep passing.